The main window's pixel places are scattered as bare numbers across the window builder, the controller picture, the scene bar and the property panels. The control list, the display selector and its caption, the picture, the selection frame, the control area, the scene shapes and buttons, and the gap between list and panels each carry their own literals. The same item-list conversion helper is also copied into more than one file. The whole fixed layout should be readable and adjustable in one place, the helper should exist once, and the window should look exactly as it does today.

Right now the window builder holds its own copy of the client size, ClientWidth 792 and ClientHeight 546, in an anonymous namespace. It places ControlList at 25, 356, 145, 166 and StaticText1 at 517, 4, 96, 20. SelDisp comes from a local List helper that sets a 145 by 24 geometry, adds items, clears the index and caps visible items at 17. The builder then resets SelDisp to 616, 1 with a width of at least 137 or the size hint's width, at 24 high. The controller picture and the property panels carry their own literals: 38, 26, 713, 306 for Image1; 7, 224, 50, 50 for Panel2; a step of 90 between scene shapes and buttons; -100 for the frame when it is out of view; and a gap of 5 to the right of the list. The Items function that turns a string_view span into a QStringList appears word for word here and in the property panels.

The cause is that the layout grew where each widget is made, so there is no single place that shows it. I want one header that lists every place in the main window as named boxes. The panel editor places already live in a header of their own. I'll widen that header into app/WindowLayout.h and give it a small Box struct of left, top, width and height. It will also hold the client size and named boxes for the picture part, the control area, the display selector and the link part, plus the stride, the out-of-view offset and the panel gap.

LayoutPieces gets a Place overload that takes a Box, so most call sites become a name and a constant. I'd rather not fold the scene stride into a per-scene table: the pattern is regular, so the scene bar computes each position as the base box's left plus n times SceneStride. The Items helper moves next to the other Latin-1 text conversions in TextConversion.h, which already exist for scene and note names. That means this file includes TextConversion.h and no longer needs span or the scene record header. I'll check that nothing else here relied on SceneRecord.h before dropping it.

The display selector is the tricky edge. Its stored box is 137 wide, but the old List helper first made it 145 wide, and then the builder widened it by the size hint. I'll drop the List helper, since SelDisp is its only user here. SelDisp will be built inline at the box's left and top with the panel editor size, EditorWidth by EditorHeight. I expect those constants to be 145 and 24, but I have to confirm that. After that comes the same setGeometry, which uses the box's width as the minimum. The max-visible count of 17 and the -1 index stay as they are. Because the size hint is read after the items are added, the order of calls must not change.

The property panels switch their include from PanelLayout.h to WindowLayout.h and use PanelGap. The controller picture uses the named boxes and FrameOutOfView in both frameSelected and hideFrame. The header comment of this file now describes the assembly of the window, with the places coming from WindowLayout.h.

A test should check the geometry of each named widget by object name against the old numbers. That covers ControlList, StaticText1, SelDisp's left, top and height and a width of at least 137, Image1, Panel2's start, Shape1, Label2, Panel1, and each SceneButton and Shape at its stride. It should also check that the panels sit 5 pixels right of the list and that the display selector still lists its items.